Two test files each carry their own identical copy of the helpers that record a - b and a * b on idoubles through the address forms. If the copies drift apart, the tests stop checking the same recording path. The tests should share one definition.

The malloc-failure test and the solver-block test both define minus and times in an anonymous scope. Each builds an idouble from the plain value difference or product. When QIVO_idouble_is_recording is set, each also calls CQIV_iVarSub or CQIV_iVarMult with the operands' cells, the result's cell, and two false flags, which mirrors how the bindings record. The two copies match word for word today, but a fix to one copy would not reach the other.

I'm moving both helpers into a support header, recorded_idouble.h, next to the other support headers these tests already include. They go in a qivo::test namespace, and each test pulls them in with using-declarations. That way the call sites in the kernel-building code stay exactly as they are. I'm keeping them as free functions, not operators, so they can't be confused with idouble's own arithmetic. Other test files probably hold further copies, so I still need to search for those. Nothing about behaviour changes, so the existing fit and solver tests stay as they are: they should still build and pass with the shared helpers.